The receiver input's queue limit is only checked when KXRCVR_FeedInput is entered. A single large block fed without waiting can therefore queue every frame it contains, far past the limit. The input threads feed and take on the same thread, so nothing drains the queue while a block is being parsed. The C++ parser wrapper also sets the queue to unlimited. A flood of short frames can grow memory without bound. The limit should hold for every frame in a non-waiting call. Frames that do not fit should be refused, counted, queryable and reported, and parsing should continue after them.

Today KXRCVR_FeedInput checks the limit once. If the queue is full on entry it waits, or returns 3010 when wait_ms is 0. After that, phase1 and phase2 run over the whole block, and complete_frame queues every finished frame through entry_new and queue_append without looking at queue_count again. The block state only tracks the block's bytes and how many frames it queued, so the limit does not apply during parsing. For a caller that does not wait this is a real hole. That caller is usually the only taker, as with the input threads, so a 1 MiB block of 6-byte empty frames ends up fully queued. TlwParserLib makes it worse by calling KXRCVR_SetMaxMsgs(handle_, -1).

I want the limit checked per frame only when wait_ms is 0, and I'll carry that as a `bounded` flag in Block. A waiting caller has a taker somewhere else, and refusing frames mid-block there would lose data that waiting exists to keep. So that path keeps its single check on entry. Pausing mid-block to wait is not an option either. It would mean suspending the parser state while holding the lock, and the non-waiting caller has nobody to wait for anyway.

When a bounded frame finds queue_count >= limit, complete_frame should count it in b.refused. It should then reset the finished context in place with kxrcvr_ctx_init(done, reset) rather than allocate a new one, so the parser searches on from the next byte. The drop_hunting and drop_in_frame_after calls still run first, so framing continues exactly as it would after a queued frame. I'll widen the counters to int64_t, since a block can hold more frames than an int comfortably should.

When the call ends I'll add b.refused to a new per-input `refused` total and copy the limit while the lock is still held. After releasing it I'll print the message "rcvr_in: queue full (limit N), M frames refused !" and return TLW_SYS_TIMEOUT (3010) if nothing else failed. Queued frames still signal frame_event. The total becomes readable through KXRCVR_MsgCount with a new mode, KXRCVR_COUNT_REFUSED, counting since the input was created. The header comments need updating to match. TlwParserLib should use a limit of 512. The input threads feed blocks of at most 2048 bytes, which hold at most 342 frames, so a well-formed stream never hits the limit. An oversized block still stays bounded.

The tests need to pin down several things. For a 1 MiB block of empty frames with limit 100, and a 4 MiB block of 8-byte frames with limit 1000, the call returns TLW_SYS_TIMEOUT and prints the exact stderr line with frames minus limit refused. The queue holds exactly the limit, and queued plus refused equals the total. Every drained frame matches the input frame. After draining, a two-frame feed returns 0 and queues 2, while the refused count stays the same. At the wrapper level, a 2048-byte block queues whole with no stderr output. A 1 MiB block queues kMaxQueuedMsgs frames and reports the refusals along with rc=3010.